Repainting the dialog is slower than it needs to be. On every paint, each self-drawn control asks for its rectangle, and each request goes back to the windowing system to find the child window, read its screen rectangle and map it into dialog coordinates. The controls never move once the dialog has been laid out, so this repeated work is wasted. Paints should reuse the laid-out positions and draw exactly as they do now.

Right now controlRect calls GetDlgItem, GetWindowRect and MapWindowPoints every time it is asked. It falls back to the table's outerRectOf when the dialog is null or the id has no window. applyLayout places the dialog with layoutRect(0) and children 1 through 160 with layoutRect(id), and after that nothing moves them. So once those calls finish, I can measure all 161 entries, ids 0 to 160, and keep them in a static array. I'll split the measuring into measureChild, which has the same fallback as before. I'll also record which HWND the rectangles belong to. controlRect then returns the stored rectangle only when the dialog matches and the id is in range. A null dialog still gets outerRectOf. Anything else, such as a different dialog, an out-of-range id, or a call before layout, is measured live. For id 0 the stored value is outerRectOf(0), because measureChild never looks up a window for id 0, just as the current code doesn't.

I'm not tying the cache to window messages. I'm keying it on the HWND and clearing it explicitly, because a reused handle on a later dialog could otherwise return stale rectangles. That means a forgetLayout declared in the header, called from showMainDialog after the dialog ends, next to releaseBitmaps. Tests should check that controlRect matches the rectangles read straight from the laid-out windows. They should also check that reopening the dialog still gives the correct layout, and that screenshots match the reviewed references.